Some puzzles make the count and solve commands stall for seconds. Typically the grid is almost empty except for a few givens that quietly make one region impossible to fill, or that make the wanted extreme (smallest or largest) solution hard to reach. The extreme-solution routine runs an unbounded depth-first search for every existence check it makes, and these grids send that search through huge subtrees that contain no solution. I want these puzzles answered quickly, with exactly the same outputs as today, because slow answers make the tool unusable on such input.

Today `FastSolver::Extreme` works in three steps. It loads and propagates the givens, then calls `SolveOne` to get one witness solution. After that it fixes cells one at a time in the compared order. For each open cell it tries the digits that come before the witness's digit in the wanted direction, and for each one it asks `SolveOne` whether the trial state still has a solution. `SolveOne` is just `Count` with a limit of 1 and no bound on how much work it does. When the givens hide a pigeonhole in an empty region, plain branching cannot prove infeasibility without exhausting an enormous tree. Every existence check then costs that much, and there can be many checks per puzzle.

My plan is to put a node budget on the search and hand the hard cases to something stronger. `Count` will take a `budget` by reference, decrement it on entry and stop once it goes negative. `CountUpTo` passes `std::numeric_limits<long>::max()`, so counting behaves as before. The existence check, which I'll call `Completable`, runs `Count` with a budget of 200. Finding a solution means yes. Finishing within budget with nothing found means a proven no. Only when the budget runs out does the question go to `FindCompletionSat` from `core/CompletionSat.h`. That solver learns clauses, which is exactly what rules out a pigeonhole cheaply. I convert the state into the form it takes: each closed cell gets its digit 1..9, and each open cell gets its candidate mask shifted up by one bit so that digit d sits at bit d. The call also takes the mask `(1u << 27) - 1`; I need to confirm what that argument means in the SAT interface before relying on it. The witness it returns is copied into `out`.

The other slow path is the cell-by-cell construction, which costs at least one existence check per digit it passes over. A depth-first search that always branches on the first open cell in the compared order, trying digits in the wanted direction, returns the extreme solution as its first hit. So I first run that ordered search, `InOrder`, with a budget of 100. The ordered search of an all-blank grid takes about 50 nodes. It returns 1 when it finds the answer, 0 when there is provably no solution, and -1 when the budget runs out. Only on -1 does the proved cell-by-cell construction start. Inside that loop, every trial digit gets the same short ordered search as well. A hit means it is the extreme solution of everything left, so we return it directly. A 0 skips the digit without calling the SAT solver. Only -1 leads to `Completable`. I'm not using the ordered search alone, because it can get lost under an early wrong choice. Always using SAT would be wasteful for the common easy states.

To support this, `FirstOpen` finds the first or last open cell from the per-band `open` bitmasks using `countr_zero` and `countl_zero`, and `NextDigit` factors out the digit-order choice the loop already made inline. The backward and descending flags move into a small `Direction` value.

There are edge cases to get right. `InOrder` checks `Solved()` before it spends budget, so a fully propagated state always answers. In `Count`, a budget that ran out must not be mistaken for "no solution", which is why `Completable` looks at `budget >= 0` before returning false. A trial digit whose assignment or propagation fails is skipped before any search runs.

For tests, I'll add a fixture of known slow puzzles: nearly empty grids hiding a pigeonhole, cases that need the clause-learning fallback, and cases needing a third pass. Their recorded count and solve outputs come from the current engine, and the test requires the new outputs to match them byte for byte. That pins down both the speed path and answers that have not changed.